Today, when a job starts (encode, snapshot, save, join), its helper tools are written out before any command runs, but a failure to write them goes unnoticed. The job then goes on, and each command fails in turn, leaving the user with confusing errors. Tool sets are also chosen by loose strings built at the call sites, so a typo goes unnoticed until run time. Wanted: when the tools cannot be written, the job fails cleanly at start, going through its normal failure path, and tool sets are named safely.

In JobFrame::start the frame checks the output folder, opens the busy dialog and shows step 1. It then calls dealMyResource(toolSet, true) without looking at the result, so paths_ from toolPaths() may point at files that were never written. The tool set arrives as a QString such as "Encode", "Snap" or a word built by toolSetWord("Edit", kind). Clean-up in finish calls dealMyResource("notCapMCI", false) in two places, and the meaning of that word is unclear. stopped() also reads frmBuzy::breakTag() and treats any non-empty tag as a stop.

I am giving start a ToolSet value and calling deployResources(toolSet). If it returns false, I call finish(output, true) and return false. That way the usual failure path shows the error box, closes the busy dialog and removes whatever was deployed. I do not add a separate error path here, because finish already handles cleanUp, removing empty output and closing the busy dialog. I move the toolPaths() call before the deploy check; before, it came after deployment. Both finish branches change to removeResources(Deployed::Tools), so what gets removed is stated by name. stopped() changes to b->stopPressed().

The callers change too: EncodeJob, runSnapshot, SaveJob and JoinJob pass tools::ToolSet values or editTools(kind). The header comment on start should say that a false result can now mean the job has already failed and been cleaned up. The save-plan test should check that editTools(ToolKind::Mpeg) gives ToolSet::Edit2. A test should also cover a failed deployment: start returns false, and the finish failure path runs with no tools left behind.